The network settings page talks to the card synchronously. Each read or write of the selection mode and band blocks the window thread until the library call returns. The pause after a band change runs a nested event loop that keeps the window drawn but re-enters everything else. We want the page to work with a card that answers later. Reading the card, applying a choice and the factory reset should all continue when the card replies. The settle pause after a band change should not spin a local loop. The window should stay responsive without nested loops.

Today the page builds its NetworkChoice on a NetworkSelectLibrary with blocking calls such as GetNetworkSelectMode and SetNetworkSelectMode_Vadoror. Without an injected library it uses the global deviceNetworkSelect(). CardStateChanged reads the card and then calls showChoice straight away. FactoryReset returns a bool. Apply runs bandPause_, which by default is waitBandPause: it disables the page, runs a QEventLoop until a BandPauseMs single-shot fires, and re-enables the page. Any slot can run inside that nested loop, including another card state change, and that is the real hazard.

The device interface becomes NetworkSelectDevice, with callbacks through the card client. Every step of the page has to continue in a completion. readCard takes a callback that shows the choice. FactoryReset takes a done(bool) and disables Apply only when the reset went through. Apply takes a pause step and an outcome handler. For the pause I use a member single-shot QTimer with BandPauseMs as its interval, instead of keeping setBandPause as an injectable functor. startBandPause stores the continuation in afterBandPause_ and starts the timer. bandPauseTick runs the continuation. bandPausing lets tests and callers ask whether the pause is running, so a test can call the tick directly instead of sleeping. Apply stays disabled while choice_.applying(), because a second press would queue the same commands behind the first.

Ownership changes as well. With no device given, the page makes its own MecNetworkSelect, kept in ownDevice_. That member has to be declared before choice_ so it exists when choice_ binds to it. The destructor deletes Manual_Set explicitly, so the operator dialog's pending completions are dropped before the device goes away. The adapter also drops completions once it is gone. A reading that belongs to a card state that has since changed is dropped inside NetworkChoice, so a card that leaves and comes back is read once, afresh.

Tests should use a recording device that can hold its answers and release them later. They should check that Apply refuses a second start while one is pending. They should check that the pause continues only on the tick and that the outcome is shown afterwards. They should check that a factory reset the card refuses leaves Apply untouched and reports false. They should check that a read made stale by a state change does not overwrite a newer one. The main window's call to FactoryReset also has to move to the callback form, which still needs a look.